When a table file is read and its text is then converted to UTF-8, the converted text needs a second, larger buffer, so a large file is briefly held twice. Callers should be able to have the read string hold the converted text in place, sparing that second allocation and copy.

Today readFileUpTo seeks to the end and ftells the size. When the size is positive, it reserves min(size, maxBytes + 1) bytes. Then it rewinds. That capacity fits only the raw bytes. Text converted from GBK or UTF-16 can come out longer, so the converter has to build another string. Converted text at most half again longer than its bytes would need room for half as many bytes again. If the string reserves that extra room up front, the conversion can work inside it. I'm adding a roomForHalfMore parameter that defaults to false, so existing callers keep today's reservation.

With the flag set, I add expected / 2 on top of the capped size. That way maxBytes + 1 still bounds the base amount. When the size is unknown, as with a pipe or a device, or when it is zero, nothing is reserved, and the caller must not assume the room is there. The table-decoding caller probably needs updating to pass true and convert in place. A test should check that capacity is at least 1.5 times the bytes for a regular file, and that the contents are unchanged.